Brevak can only be used through its window. Without a display it cannot import at all, and on a machine with a display that no server answers, Qt aborts with its own message. Users need to refresh the list file from a script or a server. Running `brevak --import SOURCE[,SOURCE...]` should write exactly the same bytes as pressing those buttons. Source names should be accepted in any case and the option may be repeated. A failed source must not stop the rest. Exit statuses should say what went wrong. `--help` and `--version` should work. Starting the window without a display should print one clear line that points to `--import`.

Today the program starts in one way only. It sets up the TLS binding, creates the QApplication, loads the fonts, shows the main window and runs the message loop. This test file covers whole imports through that window. It presses the real buttons against a loopback HTTP server and `openssl s_server`, then compares the bytes of brevak.ini with expected fixtures. That shows the buttons are right, but a headless run never gets past creating the application. I am giving the start-up a command-line path that reads the arguments before any display is needed. I want this test file to check that path as strictly as it checks the buttons.

The headless run has to be tested as a real separate process. Only then do I see the real exit code, the real stdout and stderr, and what happens when there is no display in the environment. In-process calls to the parser would not show any of that. So I will add a helper that runs the built binary and returns its status and both output streams. It copies the binary beside this test's sources.ini, because the program probably resolves its data paths relative to its own location, and then runs it there. The build must export BREVAK_BINARY_DIR to the test, and the test's registration still needs a look for that. By default the helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so nothing can fall back to a display. A caller can pass its own environment instead. A crash becomes -2 and a hang past the timeout leaves -1, so neither can pass as a real status.

The main check is that the command line imports as the buttons do. An old list file goes first. The names come in the buttons' order, in mixed case, split over two `--import` options, with a space after one comma. The result must match the existing every-button.ini fixture byte for byte. Stderr must stay empty, because stderr is not a terminal under QProcess, and progress output should appear only on a terminal.

A data-driven test then fixes the exit statuses. Each row starts from a list file that holds "[Old]" and points the hosts at a closed port, so every fetch fails quickly. A failing source followed by a good one exits 1. The good one is still written, the old content is gone, and stderr starts with "Could not fetch". An unknown name, an unknown option and a stray argument all exit 2 and leave the file untouched. That means the names are checked before any import begins. `--version` and `--help` exit 0, write to stdout and leave stderr empty. No arguments and no display exit 1 with the "cannot open the window: no display" line.

There is a harder case. DISPLAY can be set to a display where no X server answers, with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. There the program must probe before Qt does, so that Qt's abort never happens. It must print exactly one line that names the display and the `--import` hint, and exit 1. The test counts the newlines so that extra Qt warnings cannot slip in after the line.

I check stdout and stderr only by how they start, and I print them on failure. The text after the prefix, such as URLs and the version string, depends on the run. The list file is compared exactly in every row, because leaving it alone on a usage error is the promise users rely on. The header comment of the file also needs to say that runs now happen either through the window or through the program run with `--import` and no display.